The table of invalid option sets in the RepIni refusal test packs several cases onto each line, so the cases are hard to read, hard to compare and awkward to edit or extend. Each case should sit on its own line, with behaviour and expected codes unchanged.

The test InvalidOptionSetsAreRefusedWithTheirCode builds an array of cases, each holding an args string and the expected refusal code, then loops over them. Right now the entries are squeezed several per line in a column-aligned layout. That makes it hard to scan the args against their codes, and adding or reordering a case reflows the neighbouring entries. The saturation comment also sits above a pair of entries that share one line, which blurs which cases it covers.

I am putting every entry on its own line, keeping the trailing comma so a formatter holds that layout. The order, strings and codes stay exactly as they are, from -5 through -1, and the comment on 32-bit saturation stays above the two large-number cases. This is purely a layout change, so nothing else in the file changes and the test asserts the same things. A normal test run should pass just as before.